The Visonic card sometimes rejects a good line with "Visonic: linia dluzsza niz jej czas". This happens when the host is slow or the reading thread is delayed, even though the receiver sent the line normally. Each such line is lost and goes unanswered.

A line should be accepted whenever its bytes end in a CR before it reaches the maximum length and before the port runs dry, however long the host took to read it. Over-long lines and a silent port must still fail as they do now.

Today readToCR reads one byte at a time until it sees a CR. It gives up with a CommException in three cases: when the line reaches kMaxLine bytes, when the port runs dry, or when the host clock passes a deadline. That deadline is set at entry as orva::Clock::ticksMs() plus kLineMs, and kLineMs is four times the time a maximum-length line takes at 4800 baud. The trouble is that this deadline measures the host, not the line. If the thread is descheduled, or the machine is simply slow, a line that came at full speed can still overrun it. The two real faults it was meant to catch are already handled elsewhere. Noise without a CR hits the kMaxLine cap, and a receiver that stops mid-line leaves the port dry, which also throws. So I am removing the deadline rather than widening it: any fixed multiple would still be a guess about host speed.

Once the deadline is gone, kLineMs and the platform/Clock.h include have no use, and the comments need to lose their mention of time. That includes the discardToCR comment in onRead, which should now promise only "at most a line's length". One edge case remains. A sender that trickles bytes just inside the port's own timeout can stretch a read up to kMaxLine port timeouts, and I accept that. A test should pin three things. A line delivered with pauses, each shorter than the port timeout, is still decoded and answered. An over-long line still throws "Read terminated max len". A port that goes quiet mid-line still fails and is discarded on the next read.